The released and pressed colours of the panel buttons, 0x573523 and 0x24160E, are defined separately in several places under different names and types. Changing the button look means hunting down every copy, and the copies can drift apart. There should be one shared source for both colours.

Right now this header declares PanelReleasedColour and PanelPressedColour as constexpr TColor, and MakePanelButton and the finger frames use them. The same two values also live elsewhere. control_style has its own Released and Pressed. The self-check frame has file-local ReleasedColour and PressedColour wrapped in static_cast<TColor>. locate_colours holds them as plain int, which forces TColor(...) casts at each call. So there are four copies of one palette, kept in line only by convention.

I'll move both values into a shared header, shell/base/PanelColours.h, inside a panel_colours namespace, and include it from each user. control_style can simply alias them with using-declarations, so existing control_style::Released callers keep compiling. Every other caller switches to panel_colours::Released and Pressed, and the old copies go away, which also removes the int-to-TColor casts. locate_colours keeps only BlinkRed, so its comment has to change to match. Nothing should change visually, because the values are identical; a quick check that MakePanelButton still paints 0x573523 is enough. I still need to search the project for any remaining users of the old names.